The trainer always brings in characters in a single, fixed order. Learners who already follow another course, such as Koch (LCWO or G4FON), LICW or CW Academy, cannot match it. Someone who wants to drill only a few chosen characters has no way to do that either. I'd like a "Learning Order" submenu under Advanced. It should list the known orders plus a "Custom Set…" entry, with exactly one checked at any time. Choosing an order should apply to the next lesson. The choice must not be changeable while a lesson is running, between "Start Kalvo" and "Stop Kalvo".

Right now the form has no way to choose an order. KalvobuttonClick enters train mode and prepares the lesson using whatever order `Train` holds, and KalvoStopButtonClick just stops. The trainer side is probably already able to take a new order through `Train.SetOrder` and exposes `Train.Order`, and KnownOrders() lists the named orders, so the form only needs to expose that choice.

My plan is a checkable QActionGroup. It holds one item per KnownOrders() entry, kept in OrderItems in the same order, followed by CustomSet1. Triggering an item maps its index back into KnownOrders() and calls SetLearningOrder. SetLearningOrder applies a changed order, redraws the histogram if Panel2 is visible so the last lesson's bars follow the new order, and then syncs the checks. ShowLearningOrder decides which item is checked from `Train.Order` alone. It checks the matching known item, or CustomSet1 if none matches. Keeping the menu state derived from the trainer, with no separate flag, is simpler than tracking which item was clicked.

The custom entry has one awkward case. The action group moves the check onto "Custom Set…" before the handler runs. If the dialog is then cancelled, the check would sit on the wrong item. So CustomSet1Click first calls ShowLearningOrder to put the check back, then asks CustomSetDialog::Choose. If the current order isn't a known one, the dialog gets it as the starting text, so the learner can edit their own set. A known order gives an empty start. Locking the menu is done by disabling the whole group in KalvobuttonClick and enabling it again in KalvoStopButtonClick, rather than disabling each action.

Tests should check several things. The first known order is checked at startup. Triggering each item checks it, and the lesson first asks that order's characters 1 and 2. Every item and CustomSet1 are disabled during a lesson and enabled again after Stop. The dialog rejects a repeated character with its message and normalises "E T M" to "etm". A chooser stub returning "etm" checks CustomSet1, and the lesson then asks only those three characters.